The Win32 window layer works out "the top-level window that owns what a control opens" in several places: the message box, the save-file dialog and new dialogs. Each copy is written a bit differently. Message boxes, file dialogs and dialogs should all pick their owner the same way, so that the rule is kept in one place.

Right now the message box file has its own anonymous-namespace OwnerWindow. It takes the CWnd's Impl hWnd, or null when there is no object, no Impl or no handle. Then it climbs with GetAncestor(GA_ROOT). The save dialog writes the same logic inline, and OwnerFor in the dialog code has a third variant. I'm moving this into one function, RootWindowOf, in the shared Win32 window code and declaring it in Win32Window.h, which this file already includes. I'm not leaving each caller with a private helper, because three copies could drift apart. The null checks have to stay exactly as they are, so a missing owner still gives a null HWND. MessageBoxW treats that as "no owner", and OwnerFor then falls back to the running modal dialog.

Once the shared function exists, the local helper and its namespace block go away. I don't expect any change in behaviour. A test should check that a box with a null pOwner, or with an owner that has no window yet, still shows with no owner. With a child control as pOwner, the box should be owned by that control's top-level window.